The code that builds the per-chunk list of playback speeds in `renderStagedVoice` computes the "last entry" index before checking that the list has any entries. It only works because an unsigned index wraps back to zero. It should produce the same speed list without relying on that wraparound.

For each modulation step, the current code applies the pitch change and advances `at`. It then takes `speeds.count - 1` as a `std::size_t` before testing `speeds.count > 0`. When the list is empty that index is probably the maximum value. The read of `increments[last]` is skipped by short-circuiting. The append path writes to `last + 1`, which only reaches index 0 by wrapping around. That is correct by accident and hard to check, and the early `continue` plus two separate writes to `ends` make the flow harder to follow.

I'll reshape it into one decision. A step "stands still" when the list is non-empty and its last increment equals `voice.increment`. If it doesn't, I append the increment and bump the count. In both cases I then set the last entry's end to `at`. With this shape the index is only formed after the list is known to be non-empty, and `ends` has a single write. The `continue` only skipped the append path, which the new condition now skips, so dropping it changes nothing.

A test should pin down three cases. With an empty list, the first step creates entry 0. A step with an unchanged increment only extends the existing entry's end. A step with a changed increment appends a new entry.